The Cursor agent can't start chats from the phone today. A new chat offers no model or mode choices, and no turn can be run. The wanted outcome is that users can pick one of Cursor's models and modes and run turns through it, the same as the other built-in agents.

Right now CursorAgent overrides the mode names, the mode warning and the rename blocker. It doesn't override new_chat_options or start_turn, so the phone has nothing to show for a new Cursor chat and nothing to drive a turn. I want both overrides to stay thin. new_chat_options just awaits cursor_options, which should return the models `cursor-agent models` lists plus the three modes. It ignores the folder. start_turn hands the StartMode and the folder as a string to open_cursor_session, which builds a CursorSession and refuses forks. That keeps the agent class a dispatcher, and the process work lives in the cursor session code.

That session needs the line pumping and stderr collection the Antigravity driver already has. So I'm moving line_channel, pump and collect_stderr into transport, and the Antigravity driver will call them there. The same goes for the write-then-read-back check of the hooks file, which becomes write_verified_file in driver_helpers so Cursor can reuse it. Tests should pin three things: the options JSON lists the models and all three modes, a fork start comes back as an error Text, and the Antigravity hook install still reports the same error messages, except that a failed read-back now starts with the file path.